The benchmark's "round" point mode carries its own copy of the viewer's round-point fragment shader and builds it by hand, so it times a copy that can drift from what the viewer actually draws. Each benchmark also repeats the same timing loop (processor time, wall time, minor page faults per frame) and the same result line with covered pixels. I want the benchmark to time the viewer's real round points, and the benchmarks to share one way of measuring and reporting frames. The printed line and its meaning must stay exactly as they are, so results remain comparable.

Today the benchmark defines kRoundPoints, a fragment shader that discards fragments outside the point's circle and multiplies the lit colour by the colour-map texel. Its comment says it mirrors the viewer's round points. round_point_program compiles it without checking compile status and never deletes the shader, links it, makes it current and binds color_map to unit 0. The "round" branch returns 1 if the program fails, and only then enables GL_POINT_SPRITE. Timing is local too: process_seconds and wall_seconds wrap clock_gettime, and main brackets the measured frames with those clocks and minor_page_faults, then formats the result itself.

The problem is duplication. Any change to the viewer's round points would leave this benchmark timing something else. The same measuring and printing block also appears in at least one other benchmark, which used its own process_seconds and seconds_now for wall time. The render code has its own hand-written shader builders as well, and those are being folded into one shared builder. The benchmark should follow the viewer, not mirror it.

So the round branch calls the viewer's entry point in render/round_points.h, begin_round_points. It has to set up sprites and the fragment program, because the enable and the program setup leave this file, and it keeps the existing return-1-on-failure behaviour. I could keep a local builder and just include the viewer's shader text. But that still duplicates the setup, which is where drift would come from, so I would rather call the viewer's routine whole. For timing, measure_frames takes the frame count and the frame callable and returns a FrameCost, and print_frame_cost writes the line in the shared file next to minor_page_faults. With clock_gettime gone from here, <time.h> goes too.

Edge cases: the first frame stays unmeasured, as now. draw() still runs after measurement and before the pixel count, so covered_pixels sees a finished picture. print_frame_cost has to rebuild the background bytes from background_color exactly as before and keep the "%.6f %.6f %.1f %ld" format with the 800 by 600 count. The other benchmark's wall clock was seconds_now, so I should check that it also reads a monotonic clock before it moves to CLOCK_MONOTONIC, or its wall numbers may shift slightly. It is also worth a look whether begin_round_points now checks for GLSL 2 and returns failure on older drivers, because the old local builder never checked.

A test should pin down that the result line keeps four fields in the same format, that "round" mode still exits with 1 when the program cannot be built, and that the covered-pixel count for round points is unchanged, since any difference there means the viewer's points and the old copy were not the same.